When the program restarts after a power cut or a crash, it tells the operator that a firing was interrupted and how long the gap was. The firing then just sits until someone presses RUN PROFILE. With an unattended kiln, that can leave the ware cooling for hours. I want the option to have an interrupted firing continue by itself after a visible count-down. It should do so only when the gap was short enough and the kiln is still hot enough. The operator must be able to cancel it, and must be told which limit held it back.

Today Tell_Interrupted_Firing publishes the Interrupted event with the stop time and the gap, and does nothing more. Safety_Settings is getting Continue_After_Restart and Continue_Gap_Minutes, so the form needs to act on them. I'll add Offer_Continuation, which takes the cut firing and the gap in seconds and is called right after the event is published. It checks the setting, the gap limit and how hot the kiln is now against the point where the firing stopped. If any check fails, it displays a message saying which limit held it back. If all pass, it arms a one-second Continue_Interval timer and holds a Continue_Countdown plus the Continue_Elapsed time to resume at. Show_Count_Down puts the seconds left in the banner. Continue_Timer counts down and resumes when the count reaches zero.

I'm using a timer that lives on the form, like Link_Retry, rather than a blocking wait. That way the window stays live. The Qt side gets its own QTimer, synced from Continue_Interval and skipped while Handling_ is set. Acknowledge_Click cancels a running count-down and says that RUN PROFILE continues it. The test should cover four cases: warm and going on at elapsed 6.00, a kiln that has cooled, a gap that is too long, and a count-down the operator cancels. It should check the exact messages for each.